Several test files under the core recognition tests each carry their own copies of the same small helpers: sub-picture cutting, a distinct-colour picture, an exact-length copy for ASan, noisy image building, and the size/depth text used in failure messages. The near-search kernel tests also repeat the per-kernel fixture setup that skips unavailable kernels and names each instance. The copies can drift apart, and one file already has a same-named picture builder with different colours. I want one shared definition of each, with every test behaving exactly as it does today.

Right now the near-search test file defines `exact`, `cut` and `distinctPicture` in its anonymous namespace, plus `describe` and `noisyImage` further down. The whole-image reference tests carry the same `exact`, `cut` and `distinctPicture` word for word. The findImage tests have their own `cut`, and also a `distinctPicture` that builds `makeColour(x, y, 0x40)` instead of `makeColour(16 * x, 16 * y, 0x40)`. So there are two functions with the same name that produce different pictures. That kind of quiet divergence is what I want to get rid of.

The natural home is the existing test_images.hpp, which already holds `imageOf`, `setBitCount` and `randomInt` in `tamblin::test`. I'll put `cut`, `distinctPicture` (the 16-apart version, which shows a wrong-place match even under a small tolerance), `exact`, `noisyImage` and the message builder there. I'll rename the message builder to `imagesText`, because "describe" says nothing about what it describes. It needs `<string>`. `noisyImage` must still draw its two random bytes in the same order, so the seeded runs keep producing the same images.

For the findImage tests I won't switch to the shared `distinctPicture`. Their expectations probably depend on colours counting up by one, for example where hits run across pixel and row boundaries. I'll rename their local builder to `countingPicture`, note how it differs from the shared one, and pull in `test::cut` with a using-declaration. In the near and reference files I'll qualify calls as `test::cut` instead. One loop in `ArraysCutAtEveryByteNearTheEnd` names its counter `cut`, and a using-declaration there would read confusingly next to it.

The near tests' `NearKernelTest` repeats a fixture that other kernel suites probably also need. Its `SetUp` calls `GTEST_SKIP` when `kernelAvailable` is false, and `kernel()` returns `GetParam()`. I'll move that into a shared base, `test::EachKernel` in each_kernel.hpp, and use `test::kernelParamName` for the instance naming instead of the inline lambda. `NearKernelTest` keeps its own screens, `expectAgrees` and the counters. `FlatAndCheckeredScreens` builds its 230x50 flat or checkered screen inline, and also a "slipped" needle: the left half comes from (30, 30) and the right half from `big.at(x + 31, y + 29)`. Both probably belong with other built screens in built_screens.hpp as `flatOrChecker` and `slippedCut`. Neither inline builder touches the rng, so moving them out leaves the random sequence alone. The shared versions must reproduce exactly the same pixels: `0x001E1E1E` on odd `x + y` when checkered, otherwise `0x00F0F0F0`, and the same slipped offsets.

Other files may still hold their own copies of these helpers. I need to check the rest of the test tree for them, and make sure the new headers are reachable wherever the tests build. Since everything lives in headers as inline functions, no build target should need a new source file, though that still needs a look.

No expectation changes here, so the test for this is that every existing case passes unchanged, kernel instances keep their names, and unavailable kernels are still skipped. `exact` must keep returning an allocation of exactly the input's length. Otherwise the ASan checks in the cut-short array tests stop catching reads past the end.